The MouseLook axis selectors and the counts-per-radian scale are written as bare numbers in three places: the mouse reader, the pad controls and the pedestrian itself. They could drift apart without anyone noticing. Separately, the app-wide globals header declares the game objects and the input pointer next to the Direct3D handles. It should keep only the graphics pointers and the frame counters, and each game object should be declared where it belongs.

Right now the mouse reader keeps its own kPitchAxis and kHeadingAxis in an anonymous namespace. The pad controls pass a literal {2.0f, 1.0f} and define their own kCountsPerRadian of 500. The pedestrian compares against 1.0f and 2.0f and has its own 500 as well. Nothing ties these together, so if the pedestrian's scale or selectors changed, the mouse and pad would quietly turn the view wrongly. I will make them static constexpr members of Pedestrian: kPitchAxis, kHeadingAxis and kCountsPerRadian. MouseLook's own comparisons will use them, and so will every caller. Keeping them beside MouseLook is better than a separate input header, because Pedestrian is the type that gives the numbers their meaning. MouseLook still takes a float, so the comparisons stay exact on the same values, and behaviour does not change.

At the same time, Globals.h is trimmed to the Direct3D pointers and frame counters. The game objects move to a state header, and g_input moves next to InputDevices: it is declared extern in the input header and defined in this file. The input test currently defines g_input itself, so that definition has to go to avoid a duplicate symbol. Every file that used the old globals now needs the state include. A test should check that a mouse X move turns the heading and a Y move tilts the pitch, with the pad's look producing the same angles.